Background thumbnails are drawn today by shrinking each full background picture when it is shown, and the result depends on Qt's scaling at that moment. We want each background to ship with a small copy made by the asset generator and sized for the thumbnail box at the largest device pixel ratio. The assets header should expose these small copies alongside the backgrounds. The build should refuse a picture table whose small copies are missing, extra, or not lined up one-to-one with their backgrounds, so a thumbnail can never show the wrong picture.

The header builds its path arrays at compile time from the picture table. pathsOf<role>() collects every path with a given PictureRole, and onlyPathOf enforces a single picture for roles like the token and the board. Backgrounds come out as kBackgroundPictures, an array indexed by background number. I am adding a BackgroundSmall role to the table, probably in the generated PictureFiles data, and exposing its paths as kSmallBackgroundPictures. The drawing code can then use kSmallBackgroundPictures[i] as the thumbnail of kBackgroundPictures[i].

Matching by index only works if the table keeps the two lists in step, so I want the compiler to check that. One static_assert compares the sizes. A second one runs a constexpr pairedInOrder over both arrays, which checks each pair by name. The rule in isSmallCopyOf strips the full name's extension at its last dot, then requires the small name to be that stem followed by "_small.". For example, "background_3.gif" pairs with "background_3_small.png", even though the extension changes. The check needs string_view's starts_with, so the header needs <string_view>. Checking by name rather than keeping a separate index map keeps the table the only source of truth.

A name check does not prove the pixels match. The tests add a data-driven case that compares each small copy with Qt's smooth scaling of its full picture within a small per-channel tolerance. The picture checks also learn PNG: the signature, IHDR width and height, and the closing IEND chunk. The checker tool accepts the PNG signature too. everyPictureHasItsRole now includes the small paths.